Under Wine, the rich edit box still grows its memory use as text is repeatedly pasted and deleted, even though undo is handled by the box itself. Switching off the control's own undo with a limit of zero causes Wine's control to lose about 300 bytes for every line inserted and deleted. Memory should stay bounded across long sessions of large pastes and clears.

Today Create sets the control's undo limit to 0 with EM_SETUNDOLIMIT so that the control keeps no undo steps of its own. The box then builds its own history in RecordChange, comparing shown_ with after_ through FindChangedSpan. Under Wine a limit of 0 leaks about 300 bytes for each line inserted and deleted, so memory still climbs.

I'll stop setting the limit and leave the control its default. Instead I'll clear its undo buffer with EM_EMPTYUNDOBUFFER as each change is recorded, and also in EmptyUndo, so its record never grows past one change. RecordChange's early EmptyUndo path already clears through EmptyUndo. The buffer is emptied before GetText and the span comparison, which don't depend on it. I'll also update the class comment and the Create comment. PasteAndDeleteCyclesKeepMemoryBounded should keep memory from the cycles after the fifth within the 16 MB bound. Its note should say about 3 MB per cycle when everything was kept.